A long spot list costs more memory and allocator work than it should. Every stored spot carries its own separately allocated copy of its line. A busy cluster, or a large list limit, means many small heap blocks, and each one is freed again as the oldest spots are trimmed. The spot lines should be kept compactly in the list, with text freed in bulk as the oldest spots leave. Live spots, spots from a node's sh/dx listing, replayed logs, trimming by the list limit and saved spot files must all behave exactly as they do now.

Today every DxSpot owns its line as a std::string. In StreamProcessor, ProcessLine classifies each line and moves accepted spots into newSpots_, a std::vector<DxSpot>. HandOverSpots then moves them into spotList_ and trims the front with erase once spotLimit_ is exceeded. SetListLimits trims the same way. Each spot's text is its own allocation, and trimming frees those allocations one by one.

My plan is to make DxSpot::line a view and let the list own the bytes. The list keeps lines packed into large blocks. Pushing a spot copies its text into the current block and repoints the view. Dropping from the front counts lines off the oldest blocks, and an emptied block is released or kept as a spare. Once spots only view their text, whoever builds a spot must keep that text alive until the spot is stored in a list. Most paths already do: ProcessLine works on the caller's line, and ReplayEffect only inspects the spot it classifies. The exception is the sh/dx listing path in Classify. There, show_dx::ToSpotLine returns a rewritten line as a temporary, and DxSpot::FromLine(*spotLine) would view text that dies at the end of the if. So Classify needs somewhere to keep that rewritten line.

I'll pass a std::string& listedLine into Classify and move the rewritten line there before parsing it. ProcessLine hands in a member, listedLine_, so the rewritten line outlives the call. ReplayEffect uses a local string, since its spot never leaves the function. I could instead give DxSpot an optional owned string for this one case, but that brings back the per-spot allocation I'm removing and makes every spot larger. Overwriting listedLine_ on the next listing line is fine, because by then the previous spot has already been pushed into newSpots_, which copies its text.

newSpots_ therefore becomes a SpotList rather than a vector, so the waiting spots own their text too. The std::move calls are pointless now. The list's push_back takes a const DxSpot& and copies the text anyway, so the pushes into newSpots_ and the transfer loop in HandOverSpots become plain copies. Both front-trimming sites switch from erase on iterators to a DropFront(drop) call, so the blocks are released along with the spots. The spoken_ pointers in HandOverSpots still rely on spots staying in place as the list grows. The text in the blocks doesn't move either, since the blocks are separately allocated and only the block records are moved. I should still check that the spot storage itself is a deque.

The list has a few edge cases. A line longer than a block gets a block of its own size. An emptied list reuses its one block, or drops it when the next line doesn't fit. Pushing one of the list's own spots must copy the spot before storing it. Copy construction and assignment have to re-home every view. Outside this file, tests that built spots with push_back(DxSpot::FromLine(...)) or trimmed with erase need updating. Code that concatenates spot.line as a std::string, such as the save-spots test, now needs an explicit std::string(...).

Tests should pin down a few behaviours:
- A spot from an sh/dx listing keeps its correct text after later listing lines and later live lines have been processed.
- Trimming through SetListLimits and through HandOverSpots leaves the newest spots with intact lines.
- A long flood through a short list reuses blocks without corrupting the lines that remain.
- Saved spots still write each line exactly as it arrived.